Two places in the label prototype code each read a rectangle out of a dictionary with x, y, width and height entries, and they do it with copied code: the optional frame helper and the recognised label's boundsCG reading. The two copies can drift apart. I want both to use one shared way of reading such a rectangle, with no change in which inputs each caller accepts. A test should fix the rules for a label's bounds.

Right now frameOf and LabelPrototype::labelRect both do the same thing. They return nothing for a null dictionary. They look up "x", "y", "width" and "height". They give up if a key is missing or if toDouble fails on any value, and then they build a Rect. The only difference is the final check: frameOf asks Rect::isUsable, and labelRect requires both width and height to be strictly greater than zero. The shared part is one operation written twice. I'll have both go through the common dictionary-to-rectangle routine in overlays/rectangle_dictionary.h. Each caller keeps its own acceptance rule on top of that.

The shared routine has to take a possibly-null Value pointer. labelRect hands it label.find("boundsCG") directly, and frameOf's first check is also for null, so that check moves into the routine. It must reject missing keys and non-numeric values in the same way toDouble does now, and a string "10" must still fail. It also must not normalise a rectangle drawn from its far corner into a positive size. If it did, a width of -30 would pass labelRect's positive-size check and change what is accepted. I need to confirm that in the routine itself. I'll keep the width and height test in labelRect written as !(x > 0) so that a NaN size is still refused.

The test should pin down labelRect's contract. An ordinary rectangle with a negative coordinate and a fractional width comes back intact. A negative width is refused, and so is a zero height. A missing height is refused. A string-typed coordinate is refused. A label with no boundsCG at all gives nothing. frameOf keeps its isUsable rule, and its callers need no change.